When the check compiler finishes, the compiling window still tells the user to press F9 to run the setup, and it enables Run setup, even though the output is only an install plan (a text file) and cannot be run. Run setup should stay disabled in that case, with a tooltip giving the reason. The log should end with that reason instead of the F9 hint. A real setup program should behave as it does today.

Today the finished branch of CompileProgress always appends the same closing block: a blank line, a separator, the completion time, another separator, and the F9 hint. It then enables actRunSetup without checking anything. The check compiler writes an install plan rather than a PE, so the button and the F9 key lead nowhere. The output file needs to decide this. I'll use SetupNotRunnableReason(FExeFilename), which returns an empty string for a real program and also for a missing or unreadable output, so the start itself can report those. For a plan it returns a two-line message joined by \r\n. I split that message with TInnoScriptLines::SplitLines so each part becomes its own log line in place of the F9 line. actRunSetup's enabled state follows whether the reason is empty, and its statusTip carries the reason.

Button2 is bound through BindButton, and its sync only copies text and enabled state. So it also has to copy the action's statusTip into the button's tooltip. Otherwise the reason never reaches the button's tooltip, and the button keeps its label either way. A test should cover three cases: a plan, a program, and a missing output. It should check the enabled state of actRunSetup and Button2, and that the last log lines match the split reason. It should also check that the tooltip equals the reason, is empty when the output is runnable, and that no "F9" text appears in the log for a plan.